When the stars show and the GL can draw the stars, tint and clouds in one pass, the sky over the sun and the moon is wrong. The one pass shades every sky pixel, then the sun's and moon's masks darken the clouds along with the stars, and a second pass tries to add the lost clouds back with an inverted-mask combine. That only approximates the layered drawing, and it costs another textured pass. I want the clouds in front of the sun and moon to look exactly as they do when the layers are drawn apart, while every other sky pixel is still shaded once.

Today `drawLayers` takes the combined path when the stars show, `m_cloudsWithStars` holds and `m_layersApart` does not. That path cuts the cloud box along the star box with `cutCloudBoxAlongStars` and hands every piece to `drawStarsTintAndClouds`. After that it draws the sun and moon, and `addCloudsUnderSunAndMoon` cuts the pieces to each body's square. Over those squares it adds clouds × light × (1 − mask) with `GL_ONE, GL_ONE` blending, and gets the inverse from `multiplyByInverseTexture` on the second unit. For this, each `SkySquare` carries an `xSign` so that the moon's square comes out mirrored, and the cut pieces' projected coordinates hold the body's texture rather than the stars'.

The trouble is that the masks darken whatever lies under them. With clouds already folded into the sky, they darken the clouds too, and putting those clouds back afterwards is a reconstruction. It is not the same blending the separate cloud pass does, which uses `GL_SRC_ALPHA, GL_ONE`. It also hangs on the mask texture, its mirroring and the square's projection lining up exactly with how the body was drawn. Rather than patch the arithmetic, I'll stop merging the layers where the bodies are. Behind the sun and moon the sky gets drawn the old way: stars under the tint, then the masks and bodies, then the lit clouds blended over them. The result there then equals the layered drawing by construction.

So the new `drawLayersInOnePass` cuts the pieces around the moon's square and then around the sun's. Only that remainder goes through `drawStarsTintAndClouds`. Next, for each square, it cuts the full set of pieces to the square and draws those pieces with `mixTintOverStars`, stars on unit 0. After `restoreStageDefaults` and `drawSunAndMoon`, it binds the clouds and draws the same inside pieces with cloud coordinates on unit 0, under lighting and `GL_SRC_ALPHA, GL_ONE`, as the cloud pass does. The inverse-texture stage and the old add-back method go away. Since nothing sets `GL_OPERAND0_RGB` to anything else any more, `restoreStageDefaults` no longer has to reset it.

This needs a cut around a square, as well as the cut to it, in the box code. A piece crossed by a small square can split into up to four pieces around it, which is why `kSkyPieceCapacity` goes from 36 to 64. The projected coordinates must now stay the star box's on every piece, inside and out. That means `cornerOnCut` has to interpolate `projected` as well, which is fine because those coordinates are homogeneous and linear along an edge. It also means `SkySquare` loses `xSign`, and the header comment on `projected` stops mentioning the sun's and moon's textures. Folding the separate cut-polygon type into `SkyPiece`, so that `keepSide` works on pieces directly, makes that carry-through natural.

There are edge cases to watch. The two squares may overlap on screen, or a square may sit over a star-box edge. Cutting around the moon first and then around the sun only partitions the outside, but the two inside sets are each cut from the whole set. If they overlapped, those pixels would be drawn twice, so whether the squares can overlap probably needs a look. The cut around a square must also respect the plane side, so that a body behind the eye doesn't punch a hole in the sky opposite it.

The test should pin down that, for the sun's square at a couple of turns and for the moon's, the pieces cut to a square cover exactly its solid angle and lie within its edges on its plane. The pieces cut around it should cover the rest of the sky, so that inside and around together cover the sky once. Both sets should keep the star texture coordinates that `boxTextureAlong` gives for the whole star box at each piece's middle.